The header-filter grid tests build their own test seams, form and grid in every fixture, repeating setup that other grid tests need as well. That setup should live in one shared place so all grid tests start from the same form-hosted grid without copying code.

Today the GridFilter fixture derives straight from the test framework. It holds a TTestSeams, a TForm owned by a unique_ptr, and a raw TZvStringGrid pointer. SetUp sizes the form to 480×360, creates the grid owned by and parented to the form, sizes it to 460×340 and shows the form. Other grid-service tests probably need the same grid on a visible form, and copies of this code would drift apart.

I'll move it into a shared GridOnForm base. The fixture then only calls ShowGrid(480, 360), and the helpers such as Fill keep using the inherited grid member. I still need to check that ShowGrid sets the grid to the same 460×340 and shows the form. Filter list placement may depend on that geometry. The base should also declare the seams before the form, as here, so the seams are destroyed last. The existing filter tests should pass unchanged; that is the check here.